Several test fixtures build their pictures and record results with more code than they need: hand-written pixel loops, polygon helpers, and a struct kept only to store reports. The tests should say the same things in fewer, plainer lines, so they are easier to read and maintain.

In this fixture, PictureUnder fills a 60 by 40 white RGB32 image, then paints a black block with a nested loop over y from 10 to 29 and x from 5 to 29, calling setPixel one pixel at a time. That is a rectangle at (5, 10) that is 25 wide and 20 high. A single QPainter fillRect with Qt::black draws the same area, so I need to include QPainter. The temporary painter goes out of scope before the image is saved to bar.png, so the paint is finished before the save. The exclusive upper bounds of the loop, less its starting values, match the width and height that fillRect takes.

The same cleanup applies to other test files. The letter-and-ring generator can drop its Quad point-in-polygon helper and use direct band tests. The tracer test can collect pairs of threshold and SVG and compare the whole vector at once. I still need to check that the drawn shapes stay close to the old ones and that the tests keep passing.